Parts of the installer code do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and wrapped constant lists and call arguments are broken inconsistently. Bring these files back in line with the formatter so that later changes produce clean, behaviour-only diffs and the format check stays quiet.

In this file the standard includes list optional before fstream, so they are not sorted. The addreg constant list wraps earlier than the configured width allows. The Binary case in lineValue puts its for loop and the push_back of each strtoul-parsed hex byte on one long line. Other installer sources and the driver steps test show the same kinds of drift: a header that should be included first sits with the others, and calls, initializers and long WriteLog invocations are broken in places the formatter would not choose.

I mean to re-run the formatter with the project's settings, not hand-edit each spot, so the result matches what the check expects. Nothing semantic should change. The constant values, the loop bounds starting at index 4, the log strings (misspellings such as "faliure" included) and the test expectations must stay exactly as they are. Fixing those strings now would mix behaviour into a formatting pass. No new test is needed, and the existing suite should pass unchanged.